The teardown wait in the service tests' TearDown, which lets in-flight replies finish after the mock servers are released, is hard to follow. Its nested loops obscure when waiting stops, so it is hard to check that a coroutine resumed from a finished reply cannot send a new request that outlives the wait. The exit rule should be obvious from the code and stated plainly in its comment.

Right now TearDown releases both mock servers and then runs a do/while with an inner while. The inner loop blocks in processEvents with WaitForMoreEvents while ReplyTracker::inFlight() is above zero and under 3000 ms have passed. Then runPending drains queued events for up to 50 ms, and the outer loop repeats on the same condition. It probably ends in the right place, because it always exits straight after a runPending that leaves nothing in flight. But that takes two loops and a condition written twice to see. The other thing that matters is that a finished reply is not a finished request: QCoro resumes the waiting coroutine from a zero timer, and that coroutine may send the next request.

I'll fold this into one for loop. It runs pending events first, and then, while something is in flight and time remains, it waits for more events and runs pending events again. Stopping is then tied to one rule: a turn that ran everything pending left no reply in flight. The 5 ms tick timer still wakes the blocking wait, and the 3000 ms cap still leads into the abortAll fallback. I'll also reword the comment to state that rule. A test for this should pin down that a request sent from a resumed coroutine during teardown is either waited for or aborted, and never left running after TearDown returns.